Saving a TZU700/TZU300 reader configuration to a flash drive writes by path alone. If the chosen drive is pulled or another volume appears at the same path, the file can land somewhere other than the drive the user picked. The configuration save should stay tied to that chosen drive, the same as the drive's other files.

Right now saveConfigurationFile applies the long-range access settings, logs the skipped ones and hands the text to FileWriter::replaceFile with only the file path. FlashDrive now keeps a FileWriter::Anchor that it takes when a drive is chosen, and it passes that anchor to its own replaceFile calls and folder creation. Kelvara's table file takes the same anchor through ReaderAccessTables::writeFile. The TZU700 save is the remaining flash-drive write that goes by path alone. I'll add an anchor parameter and forward it to replaceFile. The header default-constructs the anchor, so existing callers compile unchanged and probably keep the plain-path behaviour.

The failure path stays as it is. A refused write still becomes ConfigFileError with "Save configuration file error", and the existing file is kept. The caller that saves to the drive still needs a look, so it passes the drive's anchor, probably through the saveAccessConfiguration override that now takes one. A test should check that a save whose anchored drive is gone fails with that error, and that a default anchor still writes the file.